Newly created or removed data files can be lost after a crash, because nothing makes the directory entry durable. The file-service interface needs a way to flush a file's directory to disk. The fault-injecting test wrapper must pass that call through and stay correct when the record engine flushes several files at once.

FaultyFiles wraps an inner Files and forwards most calls directly. Its fault bookkeeping goes through next(), which updates counts_ and walks faults_ with no locking. That holds up only while calls come from one thread, and the comment I'm adding notes that the record engine flushes several files at once. The interface also has no directory sync at all. So I'm adding a virtual sync_directory to Files that returns 0 by default, which lets services without a disk skip it. PosixFiles overrides it: it opens the parent directory of the path (the data directory for a bare name, "/" for a top-level path), fsyncs it, and retries on EINTR. It ignores EINVAL and EROFS and closes the descriptor before returning.

In FaultyFiles I forward sync_directory to inner_ rather than rely on the default. Otherwise tests would skip the real sync without anyone noticing. I'm not adding it as a new fault op for now. I'm adding a mutex_ member and locking it in next(), since that is where the shared vectors and counters change. A test should drive concurrent flushes through FaultyFiles and check that the counts add up. It should also check that sync_directory reaches the inner service.